A saved circuit file can only carry the three title records as comments. When an exercise's answer is saved, it should also name the student, so there needs to be a way to put extra comment lines into the written file. They must sit where the reader passes over them, and existing callers must keep working unchanged.

Today WRITE builds the output from three "CM" title lines taken from TL::TITLE, each trimmed and prefixed with "CM " when not empty. It then appends the BLOCK_A lines and the FREQUENCY record. There is no other place for free text. I'll add a comments vector that defaults to empty in the header declaration, so every existing call still compiles and writes the same file. The lines go right after the title records, where the reader already skips "CM" records. That avoids inventing a new record type, and I won't use a fourth title slot, because the titles come from TL and mean something else.

Each line has to begin "CM" and contain no CR or LF. Otherwise it could be read as a keyword, or a line break could start a record of its own and corrupt the file. That is a caller bug, not a user input error, so I'll check it with an assert rather than through fault. Tests should check that the comment lines appear after the titles and before BLOCK_A, in the order given. They should also check that the file reads back to the same model, and that an empty vector gives the same output as before.